Uncompressed bitmaps are now read from the file where they lie instead of being memory-mapped. That leaves the resampler's habit of prefetching source rows ahead of use with nothing useful to act on. The per-row prefetch step and the raster source hook that serves it should go, so the hot blending loop carries no dead work and the source interface stays lean.

Right now `blendBand` calls `prefetchAcross` for row `first + count + 1` on every canvas row. It returns early when that row is past the source's height or when `rowInPlace` gives null. Otherwise it touches every 64 bytes of the span the horizontal taps need, from `taps.first.front()` to `taps.first.back() + 2`, in 3-byte pixels. This only ever paid off for a source that holds its rows in memory as `row()` returns them, which was probably only the mapped bitmap. With bitmaps now read from the file, `rowInPlace` should probably return null for every source. The call then costs a height check and a virtual call per canvas row for nothing.

I drop `prefetchAcross` and its call, and I drop the `rowInPlace` virtual from `RasterSource` along with its comment. I should grep for any other overrides or callers first, because a leftover override marked override would stop compiling. Blending output must not change, since the prefetch never affected results. Existing resampling tests should still pass byte for byte. The bitmap fuzz harness now checks that row-by-row reads and one block read give the same bytes, which covers the new reading path.